When an update ends by itself, because the user declined it, cancelled it or it failed, the main dialog does not carry out the follow-up it performs for an aborted update that is still current. With no worker current, the dialog is left as if something were still going on. The dialog should tell an update that was deliberately stopped through its worker apart from one that finished its own job. An update that finished by itself should always get that follow-up, even when a pending worker has meanwhile started.

Right now the dialog handles result 2, the update-ended case, only by looking at which worker is current. If the aborted update is still current (type 1), it gets the follow-up action. If a verification replaced it (type 6), or nothing is current, it gets none. That works when the update was stopped on purpose to make room for something else. It is wrong when the update ended on its own, because then nothing else is going to take over the dialog, and it is left without the follow-up.

The current worker type cannot tell these two situations apart. Both can leave nothing current, and a pending worker of type 3 can start in either. So I want the services to report directly whether the update was stopped through its worker, through a new `updateWasStopped` callback next to `isUpdating`. The fake world needs a matching `updateStopped` flag so tests can drive it. If the update was stopped, I keep today's decision based on the current worker, except that nothing current now gets the follow-up. If it was not, the dialog always takes the follow-up.

The table test should pin down both branches. With the stopped flag set, I need three cases: the still-current aborted update (follow-up), a verification that replaced it (no follow-up), and nothing current (follow-up, since nothing replaced it). Without the flag, the update ended by itself, and both nothing current and a started pending worker of type 3 must lead to the follow-up. I add the flag as a defaulted last field so the other rows stay unchanged. I also need to check where the production code wires the real `updateWasStopped`, so the stopped state is set only on that path.